The report benchmark source no longer matches the project's formatting rules. Several lines run past the column limit: long SQL string literals, the SQLite connection string, the PostgreSQL server string and the admin connection call. One trailing comment is also padded to an alignment that the formatter no longer produces. Running the formatter over the tree therefore rewrites this file, along with report and test sources. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real changes.

The benchmark fills `ht_pact`, `ht_pactapar`, `ht_pactfeeinc` and `ht_pactfee` through `qv::execSql`. It then measures report queries against SQLite and, when `QVBENCH_PG_PORT` is set, against PostgreSQL. The logic is fine. The problem is layout. Many statements were wrapped for a wider column limit than the one the formatter now uses. The `sums` list in `BM_ArdtlOneSumPerFigure` is worse: it holds SQL literals written on one line each, all but one well past the limit. The sibling report and test sources have the same issue and are being reformatted together, including splitting single-line `if/else` bodies, so this file needs the same treatment.

I am doing this by hand to match the formatter, not by suppressing formatting for the file. A formatting-off region around the SQL tables would hide future drift, and the rest of the project accepts wrapped literals. For the `qv::execSql` calls inside `addApar` and `addFeeinc`, the argument list no longer fits after the open parenthesis. So the first argument moves to its own line with a continuation indent, and the brace-initialised parameter list follows at that indent. The `ht_pact` and `ht_pactfee` inserts keep the connection on the first line, and only the `QStringLiteral` argument breaks inside its parentheses. The `.arg(dir.path())` on the SQLite connection string moves to its own line. The `makeConnectionString` call breaks after the open parenthesis.

The one risky part is splitting the SQL literals in `sums`. Adjacent string literals concatenate, so the resulting query text must be byte-for-byte identical. Every split point must keep exactly one space on the left side and none on the right. Examples are "AND " followed by "rectype='应收帐款'", "inctype NOT " followed by "LIKE '设备%'", and "LIKE " followed by "'设备%'". A lost or doubled space would still compile. It would then either break the SQL or silently change what the benchmark measures. The literals also contain non-ASCII text, so I will make the splits only at ASCII spaces and leave the quoted Chinese values and `LIKE` patterns whole.

The global comment on `g_envs` goes from padded alignment to a single space. The next declaration, `g_connStrs`, has no comment, which probably breaks the alignment block. The comments on `g_listed` and `g_big` stay aligned with each other. Everything else stays as it is: the order of bound parameters, the money helper, the date formatting via `arg(1 + i % 12, 2, 10, QLatin1Char('0'))`, and the loop bounds driven by `g_contracts` and `g_receivables`.

Beyond this file, the report query helpers such as `aparRows`, `feeRows` and `BuildTotalsWhere` get the same reflow, as do the aggregation code in `addRows` and the test fixture's insert helpers. Those also contain split SQL literals, and their concatenation boundaries need the same check. I should probably re-run the formatter across the whole tree afterwards to confirm nothing else still differs.

For verification, a formatter dry run should report no changes for these files. The benchmark should build and run against SQLite and give the same `contracts` counter as before. It should also run against PostgreSQL when the port variable is set. Some query-text mistakes would show up there as a prepare or execution failure. The existing report tests should pass unchanged, which pins down that the reformatted inserts and queries produce the same data and sums.